In this test, the live-count slot is declared in the class and its body is defined separately below it, while initTestCase sits inline in the class. Other test files are being brought to one layout in which every slot is written where it is declared. This file should follow that layout too, so a reader finds each test next to its declaration. The test must still check the same things: the live count across construction, copy, move, assignment and a QVariant round trip, and its return to the starting value afterwards.

Right now TestSnapComparesMessage has two private slots. initTestCase is written inline and calls testsupport::installWarningGuard(). liveCountFollowsEveryInstance is only declared in the class and defined after the closing brace as TestSnapComparesMessage::liveCountFollowsEveryInstance. The file therefore mixes two layouts. The other test files in this pass, such as the file-transfer, temperature-text and snapshot-history tests, are moving their slot bodies into the class declaration, and this file should match them.

I'm going to move the body into the class and leave the logic exactly as it is. The test takes base from SnapComparesMessage::liveCount(). It then opens an inner scope that builds a heap instance with make_unique, a copy and a moved instance, and checks base + 3. It copy-assigns and move-assigns and checks the count is still base + 3. It resets the heap pointer and expects base + 2. It confirms the meta type "SnapComparesMessage" is registered and round-trips a builder-made record through QVariant, checking the archive name "Bea", bAnnounce, and temperatureState == 1. Once the scope closes, the count must be back to base. The closing QCOMPARE against base has to stay outside that inner block. That is the only check that proves every destructor decremented the counter, so when I re-indent I need to keep the block boundaries where they are.

I could leave the out-of-line definition alone, since moc handles both forms. The reason to change it is consistency with the rest of the suite. With a single out-of-line slot, the out-of-line form also means a declaration and a qualified definition for nothing. Inlining makes the function implicitly inline. In a single test translation unit that changes nothing observable. moc reads the slot from the private slots section either way, so FEVER_TEST_MAIN(TestSnapComparesMessage) and the trailing include of tst_snapcomparesmessage.moc stay as they are at the end of the file. The class's closing brace and semicolon move to after the slot body.

Nothing outside this file needs to change for this. There is no new behaviour to test. The existing test is the check: it should build and its QCOMPARE and QVERIFY assertions should read the same as before, so the run should still cover both the live-count invariants and the meta-type round trip.